The comm design-editor source no longer builds. The about and settings dialogs have moved into a dialogs subfolder. The design-time registration API (RegisterComponents, RegisterComponentEditor, TComponentClass, ComponentEditorClass) now lives inside the Vcl namespace. The editors need to compile against the reorganised tree so the comm components still register on the palette.

Right now this file includes its own header by a bare name and pulls the about and settings dialogs from comm/. Those dialogs now live under comm/dialogs, so those includes no longer resolve. The design interface header has also wrapped TComponentClass, RegisterComponents, RegisterComponentEditor and the editor-class template inside namespace Vcl, and it exports the two Register functions. The unqualified names used in the Ovcommdesigneditors namespace therefore stop resolving too, and UnicodeString is now reached through Rtl. I will make every include project-rooted: design/Ovcommdesigneditors.h and comm/dialogs/... That matches the style the FormDesigner and dialog sources are adopting.

For the names, I could qualify each use with Vcl:: or Rtl::. Narrow using-declarations at file scope are less noisy, though, and they follow what the sibling sources do. I will not use a whole-namespace using directive, because it would bring in far more than these few names. The main test is that the file compiles and links against the exported symbols. After that I should check in the designer that the palette still lists the comm device and that its editor verbs open the about and settings dialogs.